Several windows each keep their own copy of the twips-per-pixel figure, the twips-to-pixel rectangle conversion and the default control font (MS Sans Serif at 8.25 pt). The copies can drift apart. The settings window should use the shared UI definitions so that every window measures and lettering stays consistent.

The settings dialog defines its own kTwipsPerPixel of 15 and its own windowDefaultFont, which builds MS Sans Serif at 8.25 points. Its four-argument toPixels turns each edge separately into a QRect. The shared ui header already has kTwipsPerPixel, px and twipsRect, and the about window, main window and serial monitor are being moved onto the same header. So the settings copy is a duplicate that would silently disagree if the shared value ever changed. I'll include the header, pull kTwipsPerPixel and windowDefaultFont in with using-declarations, and have the rectangle overload delegate to ui::twipsRect.

I'm keeping the local toPixels(double) as it is. It takes doubles, while px takes an int, and I'd rather not change how fractional twips round. The local toPixels wrapper stays too, so call sites don't change. That only works if windowDefaultFont lives in the shared header. Pixel geometry and the font should stay the same: a layout or font check on the dialog should give the same rectangles and font as before.